Several server-side files each define their own copies of the qualified table-name strings for DEBITO, RET_DEBITO, ASSOCIADOS, PARAMETROS and others. The names should be defined once, in the shared servidor helpers, so every file uses the same spelling and a rename touches one place.

Right now this file's anonymous namespace builds seven constants with pg::qualified: DEBITO, RET_DEBITO, ASSOCIADOS, PARAMETROS, REMESSA_DESFAZER, REMESSA_DESFAZER_LINHAS and RETORNOS_IMPORTADOS. Sibling files in remessa and retorno repeat subsets of the same list, and removeRepeated builds its own RET_DEBITO string. They agree today only because each copy was typed the same way. I'll put them in the servidor header next to orderOf as inline const std::string, so each name has a single definition across translation units. The header has to include ServerSchema.h.

In this file I replace the local definitions with using-declarations for servidor::kDebito and the rest, placed alongside isoDate, orderColumns and whole, so code that uses the short names stays as it is. kAguardando and kFetchRows are not table names, so they stay local.

These are namespace-scope strings built from pg::qualified during dynamic initialization. Whether pg::qualified depends on other globals still needs a look, as it did before. removeRepeated can bind a const reference to kRet instead of building its own string.

Tests should check that the generated SQL text is byte-for-byte what it was before.